The updater's exit code says nothing about how an update went. Once the image file checks out, the run ends the same way whether the transfer finished, the MIDI Out port went away partway through, or the device stopped answering or kept refusing records. Scripts and the soak tests can only tell outcomes apart by matching console text. I want the process exit code to say whether the run succeeded, failed on the ports, or failed at the device. The console messages must keep exactly their current wording, so that existing text matching keeps working.

Right now TransferImage returns nothing. Every way out of it looks the same to RunUpdate, which after the transfer always ends with FinishRun(true). That covers a send failure, running out of retries, a REPLY_COMPLETE, and the loop reaching the end of the image. Identify already returns a bool, but a bool cannot tell a port problem from a device problem. So I'm giving both functions the same exit-status result, and the caller can then pass that status to FinishRun.

In TransferImage the mapping is clear from the branches. If SendRecord fails, that is a port failure. Reaching MAX_RETRIES is a device failure, whether the last attempt got a refusal or no reply at all. A REPLY_COMPLETE is success, and so is getting through every record. Identify's failures map the same way. A failed SendSysEx is a port failure. A resetting device, a model mismatch and no answer at all are device failures.

The reply reading needs to change as well. Both files currently read the shared RxCount in a Sleep(1) polling loop and then call TakeReplyCode. That function zeroes the count and reads RxBuffer[1] as two separate steps, while the callback thread can be storing a new count at the same moment. I'd rather have the callback publish the byte count and the reply code together, and have the main thread take them as one reply. That way the code it gets is the one that came with the count.

The two wait conditions must keep their current meaning. TransferImage waits while RxCount <= 1, so only two or more bytes end the wait. Identify stops on any nonzero count, even a lone byte. In both cases only two or more bytes count as a reply. So the wait takes the minimum count that ends it, 2 for records and 1 for identify, and taking the reply still needs two bytes. In TransferImage, code must stay 0 when nothing came back, because the REPLY_COMPLETE and PrintRefusal checks read it even after a silent timeout. While I'm in the callback, a SysEx that gets cut short comes back as MIM_LONGERROR. It should not be published as a reply, but its buffer still has to go back to the service.

The console strings move into shared text constants. This lets the soak tests' table of endings be built from the same text as the tool. The wording must stay exactly the same, including the leading and trailing newlines. The send-failure message in TransferImage starts with a newline and the one in Identify does not. So they stay two separate texts.

The tests should do two things. Each named ending of the console should come paired with the exit status I expect, and a run whose exit code disagrees with its ending should count as a violation. Simulated cases should also cover two situations: a device that sends REPLY_COMPLETE before the last record, and a record that fails every retry. Those pin down that the first exits OK with the restart message and the second exits with a device failure.